Skin elements such as panels, needles, arrows and menus fetch their frame and background surfaces through a global `drawingSurfaces()` lookup whenever they draw or erase. The caller should instead hand over the surfaces to paint on. That way, drawing can target any surface pair and be tested without hidden global state.

Right now `PositionPanel::draw()` calls `drawPanel()`, then takes `drawingSurfaces().frame` to render the "Position" caption and the fitted coordinate lines. It finishes with `keepAsBackground()`, which copies the panel rectangle from frame to background through the same global. Every other element (`DialArrow`, `SkyView`, `CompassNeedle`, `NumberPanel`, `PopupMenu`, `PanelSelector`, `DestinationPanel`) does the same in its own draw and erase. So the surfaces are an implicit dependency. I can't point drawing at a scratch surface pair without swapping the global.

The fix is to pass `DrawingSurfaces&` into the virtual `draw`/`erase` and thread it through `BitmapPanel`'s `drawPanel`, `drawGrid` and `keepAsBackground`. Here that means taking the parameter, forwarding it to `drawPanel` and `keepAsBackground`, and reading `surfaces.frame`. A defaulted parameter that falls back to the global would keep the hidden state alive, so I won't do that.

Every override and call site has to change together, including `ContainerPanel`'s empty `draw` and whatever loop currently triggers drawing. That loop still needs a look. A test should draw into a locally built surface pair and check that the panel rectangle ends up identical in frame and background.